The plan window ignores the change history kept beside a plant file. A cartridge that was recorded as changed, and dialled at some setting, still shows the next change date worked out from the file alone. The fitter's record of when a point was last done and at what setting never reaches the screen. Opening a plant file should date each point's cartridge from its last recorded change and flag a dial that differs from the plan. A history file that cannot be read should be reported, and the plan should still open from the file alone.

Right now TfrmPlan::openFile reads the plant file and passes it to PlanModel::setFile. That call then runs evaluatePlan with no history, so lastChange and the SettingDiffers note never come into play in the window, even though the planning code already accepts a record. I want openFile to read the history at historyPathFor(path) and reduce it with lastChangeById. The model should keep that map so that recalculate, run when the day or units change, plans against the same records and does not drop them. A failed readHistory calls showError. The model still gets a plan built from whatever records were read, which should be none.

While doing this I found a deeper problem in followDialled. It overwrites lifeDays, monthsPerCartridge and deliveredMlPerDay with the dialled setting. As a result every later change in the calendar would also run at the old dial. The cartridge now in place lasts what its dial gives, but the next one will be set to today's plan. So I am storing the dialled life separately, as dialledLifeDays and dialledMonthsPerCartridge. schedule uses these for nextChange and for the due-soon window only. This also removes lifeFromRecord. Its users, and anything that read the overwritten lifeDays, probably need a look.

A window test should take a point with monthsPerCartridge above 1. It records a change on 2026-12-01 at one month less through appendHistory, then reopens the file. It should check that nextChange is addMonths(date, months − 1), that the shown cell differs from before, that AttentionRole is set and that SettingDiffers is flagged. Next it should write a history file with a bad header, reopen, and expect exactly one error and the original nextChange. At plan level, a changeDates check should confirm that the change after the dialled one is spaced by today's monthsPerCartridge.